Every inpainting method a model can name must fill a marked region using only what lies outside it. Today that fails for some shapes. Telea and Navier-Stokes read past the end of a picture one row high. Telea also drifts well away from the single colour left when almost everything is marked. Frequency selective reconstruction leaves black and bright blocks in small pictures. The existing check is too loose to catch any of this. The fill of each channel should stay within that channel's range over the known pixels, and the same input should give the same answer every time.

The NothingMarkedComesBack test runs once per method name. It uses one blurred 160 by 120 texture and two holes: a frame one pixel wide and a disc. It takes the minimum and maximum over every channel of the whole original picture. Then it checks that the whole output, all channels pooled, stays within two levels of that. The check is weak in three ways. Pooling the channels lets a red value turn up in blue and still pass. Measuring the whole output counts the known pixels, which pass trivially. And the picture's range includes pixels under the hole, which no method is allowed to see.

The library-side fixes are being gathered into one Diffused routine, which replaces Unmarked plus the bare cv::inpaint calls for Telea, Navier-Stokes and DiffuseFill's last step. It still gives the hole the mean of the rest first, so the one-pixel frame case keeps working. A one-row picture is transposed and filled as a column, because both OpenCV methods read past the end of a single row. Every output channel is clamped to that channel's range over the known pixels, because Telea's gradient term drifts about a level a pixel into a large hole. Frequency selective reconstruction is handed a picture grown by reflection to fit its 16-pixel blocks, then cropped back. A clamp on each channel, rather than a fix to Telea's gradient term, keeps the change inside our own code. The clamp also states exactly the property I want the test to hold.

The test has to reach those shapes, so each hole now carries its own width and height, and the texture and mask are built for each case. I am adding two cases. The first is an 80 by 60 picture with everything marked but its bottom-right pixel. The known range per channel there is one value, so any drift shows at once. The second is a 900 by 1 row with everything marked but its last pixel. That hits the transposition and the reflect padding on a side that is no multiple of 16. The existing frame and disc cases stay as they are.

The assertion becomes per channel. I split both the original and the output. On the original I take the range with the mask hole == 0, so only known pixels count. On the output I take the range with the hole as the mask, so only filled pixels are judged. I keep the allowance of two levels for frequency selective reconstruction's overshoot. Failure messages name the hole and the channel, so a failing run says which of the four shapes and which channel went wrong.

I also want the answer to be stable. I call Removed a second time on the same marked picture and mask, and require a zero infinity-norm difference from the first output. That checks that a second call on the same input gives the same answer as the first. It catches the block artefacts if they ever come back in a way that varies between runs.

The single-pixel cases are the sharpest edges. The known range collapses to a point, so the test now says that the fill must be that colour to within two levels. The header comment above the parameterised test needs rewording to match. It should describe the range as per channel over known pixels, mention the one-row read, and note Telea's drift from the one colour left. The shipped method is also run through this test. It should probably pass, since its fallback goes through DiffuseFill and so through the clamp, but I still need to confirm that its patch-copying path copies only known pixels.